Every state and screen test that runs against the demo world sets it up the same way. Each one holds its own DemoWorld, writes the same services(), backend() and router() accessors, and starts and signs in with two calls. That repetition is spread over many files. I want one shared test base that all of them use, so the setup is written once and stays consistent.

Right now IdentityStateTest derives straight from QObject. It owns a DemoWorld _world, defines services() and backend() as thin forwards to _world, and in init() calls _world.start() and then _world.signIn(). HelpStateTest, RankingStateTest, BattlePassStateTest, LeagueScreenTest, ProfileScreenTest and others carry copies of the same members. Some of them also forward router(). The only things that vary are which accessors they happen to need.

I'll make the test derive from a WorldTest base that supplies _world and those accessors. I keep using _world by name so cleanup() compiles unchanged, and the base's backend() keeps helpers such as identity() and requests() compiling unchanged. That means the base has to expose _world to subclasses, probably as a protected member. Start and sign-in become a single _world.startSignedIn() on DemoWorld, which probably needs adding.

WorldTest has to be a QObject subclass and must not add slots of its own, or QTest would run them as tests. The existing test cases should still pass unchanged. That is the check that the setup order is the same, start before sign-in, with the clock and url_launcher handler still set up afterwards in init().